When a game sits in a folder the player cannot write to, such as a read-only install, a disc or another user's folder, its saved values and high-score table are not saved. The player only gets a "cannot save" message and loses them. The game should keep them in a folder of the player's own instead, and read them back from there next time.

Right now Files resolves saved files only inside SavesFolder. CSavedValues::SaveValues and CHighScores::SaveScores each check on their own that the saves folder exists as a directory. Each then calls SaveFileWhole on ResolveSaved, and when the write throws FileWriteError it shows a "not written" box. Nothing is written anywhere else. I could add a second attempt in each caller, but the rule "try here, then there, and read the fallback first" belongs in Files. So Files gets a settable fallback folder, a CanSave check and a SaveFile that tries the saves folder first, then creates the fallback folder and writes there. SaveFile returns the path it wrote, and the callers log when that path is not in the saves folder.

ResolveSaved has to prefer a file in the fallback folder, because that copy is the latest save. That means a later successful save into the saves folder must remove the fallback copy, or the stale one would keep winning. If there is no fallback, the original FileWriteError is rethrown. If the saves folder is missing and there is no fallback, SaveFile throws a new FileWriteError. The fallback folder itself probably comes from LoadGameFile, which names it after the game and a digest of its path. Tests should cover three cases: a write falling through to the fallback, a later write removing the fallback copy, and the read order.